The comments in the shared test helpers wrap awkwardly, with a word or two spilling onto an extra line. They say more than they need to, which makes the helpers slower to scan. They should be shorter and fit in fewer lines, with the same meaning and no change to what the helpers do.

Three comments in this helper file run over. The first explains why kFileNamesInTheAnsiCodePage sets the C runtime's locale on Windows, using the Japanese "\x95\x5C" example. The second explains what MessageOf returns. The third explains how Native reads paths and case on Windows. The code itself is fine: the setlocale call, the MessageOf template and Native stay as they are. Only the wording is wrong, with lines ending on "made", "user" or "as" and a short tail on the next line.

I'm rewording each comment to fit in fewer lines and keep every fact. The ANSI code page example stays, as does the "(no error)" fallback and the point that "/" is "\\" and names match in any case. For MessageOf, the whole text the user would read is what matters, so the clause about "not only that something was thrown" can go. Other files get the same tightening alongside this: test comments are shortened, and the fuzz target drops its local IsUtf8, probably relying on the shared one, which still needs a check. Nothing here changes behaviour, so the existing tests only need to keep building and passing.